When the program writes a new version of a log, it makes the backup by renaming the original out of the way. For a moment the log's path holds no file, so another logger or reader that opens the log then finds nothing. The log should stay at its path the whole time, and the backup should be made without moving the original. On file systems without hard links, the backup should be a full copy. Appending to a log should also report a full disk or a failed flush to disk, not pass it over.

Right now the test file system overrides sicherungAnlegen. It fails at SchreibSchritt::Sicherung and otherwise leaves the rename to EchteDateiablage. The real backup now gets a new name for the file with a hard link (verknuepfen, which returns an errno) and falls back to kopieren when keinLink() says the file system has no links. So sicherungAnlegen goes away in the double too, and the test file system has to model both paths. At the Sicherung step, verknuepfen returns ENOSPC. That error is not in the keinLink list, so it should be a real failure and not a reason to copy. A keinLink member makes it return EXDEV so tests can force the copy path. kopieren first does the real copy and only then fails at a new Kopie step. That leaves a backup file behind, so tests can check that it is cleaned up and the log is untouched.

To pin down the main point, I give the double a log path and an ohneLog counter. Every ersetzen and umbenennen checks whether the log still exists at that moment. A test then asserts that ohneLog stays 0 through a whole write, both with links and with copies. The rename-to-backup approach would fail that check at once.

For appending, anfuegen at the Anfuegen step writes only half the bytes and sets ENOSPC, like a disk that fills up. fdSynchronisieren fails with EIO at AnfuegenSync. Tests should check that a short write or a failed sync is reported as an error, and probably that no half record stays in the log. SchreibSchritt needs the new values Kopie, Anfuegen and AnfuegenSync in its declaration, which I still have to look at. The tests also need <cerrno> for the error codes.